The growth dialog charts only height and weight by age, on a single Qt Charts chart, with no reference lines. It offers no way to record head circumference. Entry is pounds and ounces only. Families who measure in kilograms and centimetres have nowhere to say so.

I want the dialog to do four things. It should record head circumference. It should let the family pick metric or imperial units, with the captions, entry boxes and log all following that choice. It should chart weight, length/height and head circumference separately against the growth-standard centile curves. It should ask before closing when a new entry has been typed but not added, so that measurements are not silently lost.

Today the header keeps a single QChart in a QChartView. That chart has a height series and a weight series on one age axis with two value axes, and chart() hands it to callers. The "New Entry" group has a height box and pounds/ounces boxes. The shown-record side has height and pounds/ounces value boxes. There is nothing for kilograms or head circumference. The chart is rebuilt lazily in refreshChart when its page is shown, and that stays. What changes is what gets drawn.

Centile curves have breaks in their reference data, and each measure needs its own axis. One dual-axis Qt chart fits that badly. The new painter draws one measure at a time: it takes a GrowthPlot::Plot, a GrowthReference::Measure and a GrowthUnits::System. I'll put three GrowthChartView widgets on the chart page, one each for weight, length/height and head, all fed the same Plot. I hold the plot as a shared_ptr<const Plot> so the views and the dialog share one immutable snapshot. charts() returns the list and plot() exposes the snapshot, which gives tests something to inspect. Dropping QChart means the header no longer forward-declares QChart, QChartView, QLineSeries or QValueAxis. I'll also add a summary label above the charts.

For units, I'll add a combo box plus a kilograms box and a head box on both the shown-record side and the entry side. I'll group the labels and widgets that belong to each system into lists, so showUnits and showRecordUnits(bool metric) can hide one set and show the other, rather than toggling each widget by name. The length captions also change between units. The log text has to follow the chosen system as well. Changing units should probably mark the chart outdated so the axes redraw in the new unit.

Closing can happen by Close, Enter or Escape, and all of those pass through done(int). So I'll override done: if newEntryTyped() finds any entry box non-empty, I ask with a QMessageBox before closing. Adding an entry should call clearNewEntry so the prompt doesn't fire falsely afterwards.

Tests should check four things. There should be three charts in the order weight, length/height, head. plot() should reflect the log after the chart page is shown. Switching units should swap which entry boxes are visible. Closing with a typed value should prompt, and closing with empty boxes should not.